Saving a screenshot or a GIF from the shell's capture keys, or from the extcmd('screen') and extcmd('video') commands, runs the whole save before it returns, so the running cart stalls while the file is encoded and written. Saves should run in the background so the cart keeps going. Each save should still tell the user on the message bar whether it worked, once the file is actually written. If capture is not available, the failure should still be shown right away. Quitting must not cut off a save that is still running.

Today capture_keys calls mivo3_capture.save_screenshot or save_video synchronously. It takes the returned int, where 0 means success, and shows "saved screenshot to desktop" or "saved video to desktop", or else the failure text for 1900. The Lua extcmd path does the same through capture_with_message. In both places the shell pays the full cost of writing the file inside an update, and the message reflects a result that was already finished. Once the capture side moves the writing onto a background job, the return value only means "started". The success message cannot be known at call time, so the capture code has to post it itself when the job completes.

For that I am widening the hook record in the shell header with three entries. save_screenshot_now saves a given bitmap at once. poll is called every update, and a save that has finished reports through the message bar there, so the message is posted from the main thread. wait is called at exit, so a pending save finishes before anything is torn down. In capture_keys I only report failure when the hook is unset; otherwise I start the save and stay silent. I call poll right after capture_keys in quon_main_update. I call wait first thing in quon_main_exit, before save_cdata and quon_exit. I also need capture_install_hooks, which capture/ defines, to fill mivo3_capture and the API entries, and I call it from shell_install_hooks after shell_install_commands.

The glitch test is the awkward case. It takes a screenshot on pending_command == 1 and then keeps resetting, up to 48 times. A background save there could pile up jobs or capture a later screen, so it should use save_screenshot_now(mivo3_screen) and stay synchronous.

On the Lua side, capture_with_message becomes start_capture. It calls the hook if one is set, and otherwise shows the failure if show_message exists. The API test should check two things. First, both hooks are called exactly once each by extcmd('screen') and extcmd('video'), and neither 'unknown' nor the case-mismatched 'Screen' reaches them; counting with distinct increments, screen adding 1 and video adding 10, checks that. Second, no message appears while a save is in flight. With both hooks cleared, the two failure texts should appear in order.